The virtual CD player source does not match the project's formatting style. One-line function bodies sit on the same line as their signatures. Long parameter lists wrap earlier than the project's wider line limit allows. The surrounding virtual audio sources are being brought into one consistent layout, and this file should follow it. That keeps diffs clean and stops reformatting noise from hiding real changes later. Behaviour must not change.

Right now the settings accessors CurrentVirtualCdPlayerSettings and SetVirtualCdPlayerSettings, and CuedTestCdTrack, are each written on a single line with the brace body inline. RenderCuedTestCd's parameter list breaks after `float* reference`, which is shorter than the line length the rest of the code is now formatted to. The sibling room and audio files are getting the same treatment. Conditions there wrap with the operator at the line end. Empty constructor bodies collapse to `{}`. Parameter lists fill the wider line before breaking. So this file should simply adopt the same formatter output and not get hand-tuned exceptions.

I am only moving whitespace. The accessors get their braces on their own lines. RenderCuedTestCd's signature refills so that `float* microphone` joins the first line and `recordCount`, `status` and `runNumber` continue on the second. Its parameter types, order and default-free signature stay identical, as do every body.

There is nothing to test beyond the existing suite still building and passing unchanged. A formatter check in CI would be the right guard against drift, though whether one exists still needs a look.